When every reader slot of the database is held by transactions elsewhere in the process, readers already fall back to a shared view, one at a time. Writers are not known to cope with that state. Writers look their blocks up in the database, and they could fail or stall when no slot is free. Writes, including content the database already holds at other blocks, should go on working, and checkpoints should still go through while the slots are exhausted.

At present, when every reader slot is taken, readers on new threads get no view of their own and share the one view the store keeps for that case. Writers need a read view too: each writer looks its blocks up in the database before it takes the main lock. With no slot free, that lookup has nothing to open. The writer should instead do the lookup under the lock, in a view the store keeps for writers. That is the direction the read fallback already points. A writer-only view avoids fighting the readers over their shared one, and because it is used under the lock, writers cannot race each other on it.

The existing exhausted-slot test only covers readers, so I am extending it and renaming it to cover writers. One extra thread writes blocks 64 to 127. Even-numbered blocks get fresh tagged content, and odd-numbered ones reuse the bytes of `blocks[b - 64]`, so both the new-content path and the already-stored-content path are hit. Each write is read back straight away and compared. After the threads join, the test checkpoints while the slots are still held, because a checkpoint moving data into the database under this condition should also work. Only then does it release the held transactions and run `check_invariants`, to confirm that the dedup bookkeeping stays consistent.